The song-source tests use a scratch-directory helper under a name that the shared test utilities are moving away from. Other test files use the newer temporary-directory helper. These tests should use that same helper so the suite is consistent and keeps building once the old name goes away.

Two places in these song-source tests create a per-test directory through test::ScratchDir. One is the test that builds the documented YAML example, where the directory holds clap.wav and serves as the base for example.yaml. The other is the SourceErrors fixture member dir_, which holds notawave.wav among other files. In both places the directory is only joined with operator/ and passed to test::writeBytes and compileSongText. The shared helper is probably being renamed or consolidated to test::TempDir, so this file needs to follow the new name.

The simplest fix is a direct type substitution in both places. I would not add a local alias, because that would keep the old name alive. I still need to confirm that TempDir supports operator/ with a string literal and cleans up in its destructor the way ScratchDir does. Otherwise the tests could leave files behind or fail to compile. No new tests are needed. The existing tests, if they still pass with only the directory type changed, are what pins down that behaviour is preserved.